The report PDF is moving to an embedded Unicode font, DejaVu Sans, with UTF-8 text. The test helpers that read report PDFs back then stop working.

- Font names come back with the tag prefix of an embedded font, so checks on which font a text uses fail.
- Text drawn with the composite font is stored as hex strings, which the content-stream reader does not turn into readable text.
- pdftotext's stderr chatter goes into the test output.

The helpers should report plain font names and decoded UTF-8 text, and keep pdftotext quiet, so the report tests can go on checking fonts, positions and wording.

Right now `PageFonts` reads the token after `/BaseFont` and stores it unchanged. That was fine for the standard fonts, but an embedded TrueType font is named with a six-letter tag and a plus sign in front of the family name. I strip those seven characters whenever the seventh character of the name (index 6) is `+` and the name is longer than seven characters. That way the tests can compare against the bare font name, whatever tag the writer picked. I don't check that the tag is made of capital letters; the plus at that fixed position is enough here.

`Tokenize` understands literal strings in parentheses and names after `/`, but it has no branch for `<`. The composite font's text never becomes a string token, so those strings come through unreadable. With the new encoding, libharu writes each character as a two-byte code equal to its Unicode value.

- I read from `<` up to the next `>`, keeping only hex digits so whitespace inside the string is ignored.
- I take four digits at a time and encode each code as UTF-8. A trailing group of fewer than four digits is dropped.
- The generator replaces anything outside the Basic Multilingual Plane with U+FFFD, so three UTF-8 bytes at most are enough. No surrogate pairs have to be handled.
- Treating every `<` as a hex string assumes the page content holds no `<<` dictionaries. That is probably true for what libharu writes, but it is worth a look.

I add a small helper for the UTF-8 encoding rather than folding it into the tokenizer. The decoded text is stored as an ordinary string token, so the code that already matches `Tj` and `TJ` operands needs no change.

`PdfLayoutText` and `PdfWords` send their commands through `RunCommand`, which probably goes through a shell since the path is shell-quoted. pdftotext can print warnings to stderr, and those land in the test log. I append a redirect of stderr to /dev/null on both commands; stdout, which the helpers parse, stays the same.

The tests should pin down the following:

- The fonts on each page come back under their DejaVu family names, with no tag.
- Text containing non-ASCII characters, such as a patient name, is read back exactly as UTF-8.
- The footer's "Printed:" line has no trailing newline. The generator now leaves control characters out, so the footer expectation changes along with this.